The signal plot in the measurements window can draw only one trace, so an analyst cannot put today's spectrum beside a point's baseline reading. That makes it hard to see what has changed on a machine. The plot should also draw a second, quieter comparison trace behind the main one. It should carry a small legend that says which trace is which, with colour and text. The vertical scale should fit whichever trace is taller. Markers that carry a value should show where they sit on the curve, so that cursor and harmonic readings can be checked against the plot by eye.

Right now TSignalPlot holds a single series in FY. SetSeries takes the samples, spacing, x range and a symmetric flag. It finds the peak over the samples that fall inside FXMax and rounds the y top up to a nice step. PaintSeries draws FY with a hard-coded dark blue pen, either as a polyline or, when there are more than two samples per pixel, as a min-to-max stroke for each pixel column. Markers only draw their labels above the area. Nothing shows where a marker's value lies on the curve, and there is no way to name what a trace is.

The window is gaining compare modes against a baseline, so the plot has to draw two traces on the same axes. I will give SetSeries an extra overlay vector, stored in FOverlay. Callers that pass only four arguments probably still need to compile, so I will default it to empty, which the header has to declare. The peak search then has to run over both vectors. Each one is clipped to the same visible count, computed once as FXMax / FDx + 1, and each is bounded by its own size. The overlay may have a different length from the main series, or may be empty. When both are empty or all zero, the existing fallback still sets the peak to 1.0.

I will not copy the drawing code for a second trace. PaintSeries will take the vector as a parameter and leave the pen to the caller. paintEvent can then draw the overlay first in a muted grey and the reading on top in the blue it already uses. That keeps the new data in front. Both colours move into small static functions, SeriesColor and OverlayColor. The window can then reuse them for legend entries instead of repeating RGB values. An empty vector returns early, so the difference view, which has no overlay, draws nothing extra.

The legend is a list of colour and text pairs set through a new SetLegend call. SetLegend repaints on its own, separate from SetSeries, because the window may change the wording without changing the data. I will draw it right-aligned on the row of the y title. I walk the entries in reverse so the first entry ends up leftmost. Each entry gets a short cosmetic two-pixel stroke before its text. It is drawn after the frame and outside the plot's clip region, because it sits above the area. Tests will want to read back the legend and both series, so the header needs Legend, Series and Overlay accessors that return the stored vectors.

Marker rings go inside the clipped section, after the traces. A marker gets a small hollow circle at (X, Y) in its own colour, but only when its Y is not NaN and its X lies between 0 and FXMax. Markers without a value stay as label-only vertical marks. TMarker probably needs a Y field that defaults to NaN, and the header needs declarations for PaintLegend and PaintMarkerValues. Both of those still need checking.

A test should drive the window in each mode and check the results. In overlay mode, Series should equal today's spectrum, Overlay should equal the first reading's spectrum, and the legend texts should name the reading and the baseline with their dates. In difference mode, Series should be the element-wise difference, Overlay should be empty, and the legend should be a single difference entry. It is also worth checking that the y range covers an overlay taller than the main trace.